The first-paint benchmark only ever writes its test folder with the records in shuffled order. The real client writes folders newest first, so the benchmark never measures the case users actually meet. Opening a folder that is already in order may cost something quite different from opening a shuffled one, and we cannot see that today. The benchmark should be able to write the folder newest first, as the client does, on request. The default stays shuffled. The usage line and the header comment should describe the new choice.

Today makeFixture writes `messages` records, and each one gets a sent time from a permuted index: n is i times 7919 modulo messages. Record i therefore lands at a scattered minute offset from start, and the folder on disk is shuffled. That is a good worst case for the client's newest-first sort, but it is the only case. A folder the client saved itself is already newest first. I want the load path for such a folder to have its own measurement, because it probably no longer pays for a full sort or for moving records around.

The simplest knob is an inOrder flag that picks a different mapping from i to n. With n set to messages minus 1 minus i, the first record written gets the latest time and the last gets `start`. Everything else stays as it is: senders, urgency, text file names and texts. The two runs then differ only in order, and that keeps the comparison fair. I could add a general ordering option with several modes, but newest first is the one order the client produces, so a plain switch is enough. Shuffled stays the default so that existing numbers remain comparable.

The flag has to go from main through drive into makeFixture. I put it next to scroll as another bool, parse "--in-order" in the argument loop, and add it to both the usage text and the header comment. The usage string then gets too long for one line, so the fprintf call should wrap. The comment above makeFixture still says "in shuffled order". I will probably leave that wording, or soften it to mention the default, since the header already explains the option.

There are a few edge cases. With messages equal to 1, both mappings give n = 0, so nothing changes. Every n in the in-order mapping is distinct and falls in the range from 0 to messages minus 1, so no two records share a time, and the fallback tie-break on equal times is never used here. That is fine for a timing tool. The records' times are written from the same `start.addSecs(n * 60)` formula, so the stored text format is the same in both modes. The folder left behind by --keep is written in whichever order was asked for, which is useful for opening the real client by hand on an in-order folder.

On the client side, newestFirst now checks std::is_sorted with the same comparator before it sorts. sortNewestFirst also skips records whose order entry already equals their position. For an in-order fixture, the order should be the identity and nothing should move. That is exactly the path this flag exercises. Comparing runs with and without --in-order should show how much of first paint the sort and the permutation cost.

The behaviour worth pinning down belongs in the folder-order tests more than in the benchmark. An input that is already newest first must come back as the identity order. Equal times must keep their file order. A shorter time that is a prefix of a longer one must count as older, including when the longer one differs only by a trailing zero byte. Times longer than the key buffer must compare as equal by bytes, so their length and index settle the order. The benchmark itself needs only a quick run with --in-order and a small --messages to confirm that it writes a folder and reports times.